Opening one of our own plan files fails outright when its PlanType holds a number that is no altitude mode, for example one written by a later version or edited by hand. The legs, aircraft and alternate should still load. The plan should keep the altitude mode it already has rather than refusing the whole file.

Right now ReadPlanDocument throws EConvertError when PlanType is not an altitude mode, so ReadPlanFile reports pfInvalidFormat and LoadFromFile shows an error and keeps nothing. In LoadFromFile, once the read succeeds, the plan is cleared and TakeAltitudeMode is called unconditionally with data.AltitudeMode. Aircraft already works another way: a HasAircraft flag lets the plan keep its own. I'll give the mode the same treatment with HasAltitudeMode on TPlanFileData. It defaults to true and is cleared when the number is outside the modes, with AltitudeMode left at amAircraft. LoadFromFile then calls TakeAltitudeMode only when the flag is set. That way the window is not asked to change the mode, and the plan keeps its current one. I prefer this to quietly mapping unknown values onto amAircraft, which would change the user's mode for no reason.

A PlanType that is missing or not a number still counts as an invalid format, and the header comment needs to say exactly that. The reading tests should drop the "not a mode" failure case. They should check that 3, 7, -1 and the largest int32 read with HasAltitudeMode false while everything else still matches, and that 0 and 2 still map to their modes. A plan-level test should load a file with mode 5 into a plan already set to automatic. It should confirm that the legs, aircraft and alternate arrive, that the mode stays automatic, that no WM_KVX_SET_ALTITUDE_MODE is sent, that the plan is not marked modified and that no message box appears. While in LoadFromFile I'll also reword the comment on the empty-legs case for simulator plans. It should say a file gives nothing when none of its waypoints can be placed because no position reads.